The motor lamp on the panel shows only off or on. When the controller trips on a following error, the lamp still looks like a normal "on" or "off", and the operator cannot tell that the axis faulted. The lamp should show a distinct third state when the following-error bit is set. The Motor Off and step buttons should still follow the real motor-on status, so the operator can act correctly after a trip.

The main window's periodic WM_TIMER handler polls the axis status and sets the panel's motor lamp, IDC_MOTOR_LED, as a two-state check. It also enables IDC_MOTOR_OFF, IDC_STEP_PLUS and IDC_STEP_MINUS only while the motor is on. The status word from ZqGetStatus already carries a following-error bit, which ZqDecodeStatus exposes at index 7, but the refresh probably never reads it. So a trip is invisible. I want the lamp to move to the indeterminate state, BST_INDETERMINATE (2), whenever bit 7 is set, which means the control may need to be a three-state button in the dialog resource. I choose the existing tri-state check instead of a separate indicator because the lamp already reports motor state and a trip is a motor state.

Button enabling should stay tied to the motor-on bit, index 1, and not to the fault. The controller may or may not drop the motor when it trips, so the buttons must reflect whatever that bit actually says. In the test I shrink FollowingError to 0.001 so that any move trips it. I then turn on the trajectory and the motor, move relative, wait, and drive one timer tick by hand. The test asserts that the fault bit is set, that the lamp reads 2, and that each button's enabled state equals the decoded motor-on bit.